The song card editor hand-lists every control: about fifteen public text fields, a flag checkbox and the name label, each placed and loaded, saved and cleared by its own code. The song card's field table already names each field's control, caption, place and width, so every new or renamed field has to be edited in several spots that can drift apart from the table and from the print layout. The editor should build and handle its fields from that table. Its controls should no longer be public members, and the picker windows should not need to reach into it to show a card.

Right now FrmCollection's header exposes a public pointer for every control: txtTitolo, txtCantante and the other line edits, the two memos txtTesto and txtStoria, chkSegnala, lblNome, lblFile, the tool bar pictures and the attachment icons. The constructor builds these one by one. The only help from the field table is tableField, which takes a field index plus an x, y and width given by the caller, and builds a line edit named from the table's control string with its prefix cut off. Loading, saving and clearing probably still go field by field. The table in SongCard::fields() already holds the control name, caption, place and width, so the layout is written down twice.

My plan is to make the table the only list. buildFields walks SongCard::fields(), picks out the entries that have a place, and makes each control according to its kind. controlOf reads that kind from the control's prefix and the schema codec: "chk" gives a checkbox, "lbl" gives session state, a ZeroMemo codec gives a memo and anything else gives a line edit. The controls are stored in a std::array indexed by SongCard field, sized SongCard::FieldCount. Attachment fields get a null slot because their values live in the session and not in a widget. The code that chains focus and loads, saves and clears the card then loops over the table. shownText and showText hide the difference between line, memo and checkbox, so the loops don't care which kind of control a field has. lineOf gives the typed line edit for the few places that still need one, such as the address completion on the site field and the singer import.

I could instead keep the named members and fill them from the table. That would leave two sources of truth and would keep the public surface, which is the thing I want to get rid of. Since the array is indexed by field, the table's order decides everything, and the print templates can use the same entries: ReportTemplates can get object names through song(SongCard::Album) and the others, so the editor and the printout stay in step.

I have to watch the edge cases. A row with a null caption must give an empty string, which captionOf handles. The flag is a checkbox whose saved text is "Sì" or "No", as the comment on cardShown says, so showText and shownText have to map it in both directions. Memos keep their capacity limit through MemoLimit, now fed from f.field. Texts must stay untrimmed in cardShown. The focus chain has to follow the order the table places the fields, not the order the rows happen to be declared in. That's why buildFields first gathers the placed fields into a list, which it can then put in order.

Other code has to change too. showCard moves to private, and archivePath is no longer overridden here, so I need to check whoever called showCard from the pickers and find them a route through the public interface. collectionName() replaces reading the title from outside. The tests stop touching members directly and find widgets by object name through a small named<T> helper. That only works if the object names stay exactly "txtTitolo", "lblNome" and the rest, so each control is named with the full control string from the table. The old prefix-stripping through cardField goes away here. The fonts also move from Look::font("Verdana", …) to Look::uiFont.

The tests should check that every placed field has a control with the table's name, that filling the controls by name and reading cardShown round-trips every field, flag included, and that the print windows still find every song object by the control names from the table.